While a batch conversion runs, the user can move, sort or delete rows in the file list. When that happens, statuses land on other files' rows, and the batch skips or repeats files. The batch should keep following the actual files it was started with, whatever happens to the list meanwhile.

Today the batch tracks its place as a plain row index, m_nCurRow, bounded by m_nRowCount. Every status write goes to that index, and MoveToNextCheckedRow simply increments it. If the user moves a row down, sorts the list or deletes a row mid-file, the index now points at a different file. Its status gets set, and the next row chosen is the wrong one. A message box in EnsureFolder or the disk-space error also gives the user time to change the list. So the index is stale. The fix is to track the rows' records (CItemDataBase pointers): the set of records in the batch, the current record, and, if that record is deleted, the row where it stood.

Adjusting the index on every list operation would need hooks in each operation. Following records keeps it in one place. For this to work, ExchangeRows has to swap records along with the texts. The list's deletion signals have to clear the current record and remember m_nDeletedAt. New helpers (SetCurrentRow, CurrentBatchRow, SetCurrentStatus, and forget-on-delete) replace the direct SetStatus(m_nCurRow) calls except one in Mp3Step. The disk-space loop has to walk the list as it is now, from the current row or the deleted position, and mark only rows still in the batch. Tests should pin down three cases. A moved row still gets its status. A sorted list is continued in its new order. A deleted row loses only its own status.